The hover-and-click behaviour of the dynamic widgets is written twice. DynamicLabel swaps to its hover text while the mouse is over it, and DynamicFrame shows its child while the mouse is over it. Both hand a press on as a queued `clicked(id)` signal, so a slot that deletes or rebuilds the widget does not run inside the mouse event. Only the label has a test for this, so the frame could break without anyone noticing. The behaviour should have a single implementation, and both widgets should be shown to swap on hover, restore on leave, and deliver the click only after the press returns.

Today DynamicLabel and DynamicFrame each override enterEvent, leaveEvent and mousePressEvent. The label sets its text to hoverText on enter, but only if hoverText is not empty, and sets it back to normalText on leave. The frame shows its child on enter and hides it on leave. Both answer a press with a zero-delay QTimer::singleShot that emits clicked(id), because the slot behind the click may tear down the display that owns the widget. The press code is copied in both classes. The existing test, dynamicLabelClicksQueuedAndShowsHoverText, covers only the label.

I'll move the shared part into one event filter that the widget owns. It takes a hovered(bool) callback and a clicked callback. Enter and Leave call hovered and still pass the event through. MouseButtonPress schedules the click with singleShot on the filter, so the timer dies with the widget, and then accepts and swallows the press. A common base class was the other option, but the two widgets derive from QLabel and QFrame, so a shared base would mean a template or multiple inheritance. A filter avoids both and lets each constructor keep only what differs. The label keeps its empty-hoverText guard. The frame keeps its null-child guard and just uses setVisible(inside). The overrides go away, and the header declarations probably need removing as well.

The test becomes data-driven with a frame row. The label row reads the label's text. The frame row builds a hidden QLabel child inside the frame's layout and maps the child's visibility onto the same two strings, so one body checks both widgets. The signal has to be connected through the SIGNAL and SLOT macros because the widget is held as a QWidget pointer. The test must pin down three things: zero clicks right after mouseClick, then a wait that delivers exactly id 7, and that deleteLater, once the click arrives, leaves the QPointer null without a crash.